The tool knows only text banks, where you either pick an answer or type one. The junction bank "raskrsn" asks for the order in which the vehicles in a picture pass. It cannot be converted yet. It keeps one digit per record, is written to a .odg file, and uses larger pictures than the other banks. It should be converted and checked like the existing seven.

The header's BankInfo describes layouts with 33 or 73 characters and 16 or 13 records per question. Its kind is either choice or cloze. bankFilePath always documents <word>.pit. Nothing records picture dimensions, yet the junction pictures are 489 by 257 and the scene code will need to know that size. I am adding a PictureSize field to BankInfo, taken from scene.h, rather than hardcoding it in the renderer. That way each bank carries its own size, and banks without pictures set it to {0, 0}. The kind gains Order, and the comments on layout, kind and file path are loosened to cover the 5-character, 8-record order layout and the .odg name.

The format code needs analyzeOrder. It must allow at most recordsPerQuestion vehicles, one digit 1 to 9 each with no repeats, and unused boxes filled with 0. When decoding, a vehicle after a 0 is rejected. The table tests should pin the bank count at 8. They should also check raskrsn's layout, file path raskrsn/pitiodg/raskrsn.odg, picture names such as 12rask.JPG, and pictureSize.